On the slip case page, the number of slip-surface segments is checked as the decimal typed rather than the whole number the program keeps. A value like 0.5 passes and leaves the case with no segments. Counts below one should be refused, as the form's message already promises.

FS_KISO_7 reads the count with text_value into a double and rejects it only when it is at most 0 or above kMaxSegments. It then casts the double to std::size_t. So anything strictly between 0 and 1 passes the test and truncates to zero segments. The refusal message says the count must be 1 to 20, but the check does not enforce that for fractions. A count too large for 16 bits only meets the double comparison against kMaxSegments before the cast.

I want the check to run on the integer actually stored. The pile and dam forms are moving to typed_int16_in, which rounds to the nearest 16-bit value (ties to even) and checks the range. I'll use the same helper with bounds 1 and kMaxSegments rather than just tightening the comparison to count < 1, which would leave this page rounding differently from the others. The segment vector is then sized from the returned int. uplift_switch is still stored before the check, as it is now.

Tests should cover these cases: 0.5 rounds to 0 and is refused, 1.5 becomes 2, kMaxSegments is accepted, kMaxSegments plus one is refused, and a number beyond 16 bits is refused.